On the purchase window, a discount typed in percent mode is turned into an amount with no upper limit, so 150 % of a line is accepted. The line then turns into a credit, or a return turns into a sale. A percentage above 100 should be refused with a message, the cell put back to its previous value, and nothing stored.

Today, in PurchaseCellEntry::storedLine, when the Discount column is edited with g_lDCInputMode == 1 and a non-zero value, the number is treated as a percentage of price times quantity. It is converted through Money::fromDouble, and the only check is the range overflow. So a percentage above 100 produces a discount larger than the line's gross, which flips its sign. The sales entry has the same branch, and both should reject the percentage the same way.

I'll put the rule in LineTable as PercentRefusal, so sale and purchase entry share one message. I check it before computing the amount, show it with MsgInfo, and return Outcome::Failed so the cell is restored and nothing is written. The check has to look at the percentage itself, not at the computed amount. That way a return (negative quantity) at 150 % is refused too, while exactly 100 % is allowed and brings the line to 0. Discounts typed as an amount are checked separately in EditAmount. A test should cover 150 % and 100 % on both a sale and a return, and confirm the stored rows stay the same after a refusal.